The animated desktop background (--background on Linux, under both X and Wayland) keeps animating at full speed whatever the session is doing. It does so on battery and when the desktop asks for less motion, which wastes power and ignores the user's accessibility setting. It also keeps drawing when the session wants it hidden. The background should follow the session's mood. It should go still, ticking only rarely so the date line and timed restart stay right, when motion is unwanted. It should not be drawn at all when hidden. It should resume at once when things change. An --always-animate option lets the user keep it moving.

Today the SDL run loop in runFullScreen waits in waitForInput by polling two descriptors: the X connection and the stop-signal descriptor. It passes a count of 1 or 2 depending on whether stopSignalFd() is valid. Nothing in the loop knows anything about the session, so each head's scene ticks at its animation interval forever, limited only by whether the head is obscured or covered. The Wayland Run::dispatch has the same two-descriptor shape. I'm adding a session watch, owned by the platform base and created only for the background, since the saver always moves. It exposes a descriptor and a mood, and I map that mood to a Pace of Moving, Still or Hidden.

Rather than keep juggling the poll count, I always poll three entries and rely on poll ignoring descriptors of -1, so a missing stop fd or watch needs no special case. The watch descriptor stays readable until it is drained. If a wait returns because it is readable and nobody drains it, the next wait spins. So noteMood reads it empty right away and records moodPending_, and takeMood later turns that into a pace change. takeMood returns true only when the pace actually changes, because a mood change that maps to the same pace should cause no redraw. Each loop iteration pushes setStill to every scene. SceneRunner then ticks once every kStillInterval instead of per interval, and going back to moving makes the next tick due at once. When the pace changes, seen heads are presented so what was missed shows up.

Hidden folds into seen(), which stops being static, so the existing "nobody sees it, sleep" path covers it with no new branch. The watch is created after listenForStopSignals and reset on exit, including Wayland's early connect failure. Tests should pin down the parser rules for --always-animate and SceneRunner's setStill timing: still defers the next tick a minute, and unstill makes it due now.